Image downloads have no limit on how much data they take in. The full-screen page viewer, the catalogue thumbnails and the more-apps icons each grow their own buffer from every chunk received, so a huge or endless response keeps swallowing memory. Each download should have a sensible ceiling on body size that fits the image it is meant to show.

Right now SingleImageDonwloader keeps a std::optional<std::string> data_, which connection_didReceiveData grows chunk by chunk. connectionDidFinishLoading then moves it into the decode job, and data_ is reset on every path. ThumbnailImageDownloader and MoreAppsIconDownloader do the same through didReceiveData. Nothing limits that buffer, even though the decoder later caps pixels at Image::screenPixelLimit() or thumbnailPixelLimit(). Adding a byte check to each of the three append methods would copy the same logic three times. I would rather have the connection gather the body, hand it over whole in didFinishLoading(std::string body), and honour a maxBodyBytes on the UrlRequest. The platform UrlConnection and the delegate interface have to change for that. I still need to check how an oversized body gets reported, most likely through didFail.

For the page viewer I am picking kMaxBodyBytes = 16 MiB, because even a JPEG of a tablet's 12.6 MP fits under that. Thumbnails and icons get 8 MiB. Without data_, the "nothing arrived" check turns into body.empty(). The relay class now forwards the moved body, and the header loses <optional>. Tests should confirm that a body over the cap never reaches decode, that an empty body still shows the error picture, and that a normal image still decodes.